Float values read from text, such as replies to getFloat, option strings, acquisition fields and interpreter arguments, are parsed according to the process locale. In a locale whose decimal separator is a comma, "1.5" is silently misread. Parsing should always treat '.' as the decimal point.

Today otDataProviderClient::getFloat checks for a floatResult( reply and reads the number with sscanf "%f". Under a locale such as one using a comma as the decimal separator, %f stops at the '.', so "floatResult(1.5)" yields 1 with no error. The same dependence exists wherever strtof, strtod or sscanf "%f" read protocol or option text. I don't want to call setlocale around each parse, because it changes global state that other threads may be using. Instead I'll use one C-locale float reader, otStrtof (plus otStrtod), with strtof's end-pointer contract, and apply it everywhere: getFloat, otFloatOption, otDataAcquisitionImage::parseFloat, parseFloatArray and otCallLine::parse.

In getFloat, end stays null if the reply is not floatResult(, and equals the start if no digits follow. Both cases set ret to -1, as the old check did. Like sscanf, the new code does not check for the closing parenthesis. A test should run under a comma locale and expect 1.5 from "floatResult(1.5)", and expect status -1 and 0.0f for "floatResult()" and for an unrelated reply.